Each time a selection is parsed, position data embedded in videos and other sidecar files is extracted again from scratch. That is slow for large video files. Results should be remembered between parsing runs so that unchanged files load quickly, with the parsed tracks staying the same.

Right now parseTelemetry calls Camera::Families::readTelemetryFile(path) directly for every sidecar or video, then feeds telemetry.nmeaLines through handleLine. Nothing is kept, so a re-run over the same trip pays the full extraction cost again. I want a cache object that the parser owns as a std::unique_ptr member. It belongs to the parser thread, so no locking is needed. I create it lazily on first use, so runs that never touch telemetry files don't build it. Its read(path) has to return the same Camera::Telemetry as the direct call. I persist it with save() at the end of doParsing, after resetFileState and before parsingFinished is emitted. In the header, a forward declaration is enough.

The cache has to notice when a file changes, probably by size and modification time, and otherwise fall back to the family reader. Failed opens still return early, before the cache is touched. A test should check that a cached read yields identical nmeaLines and that a modified file is read again.